A station finishing a download on the PostgreSQL server cannot record how many records arrived damaged. Its role may update only certain columns of the downloads table, and damaged_count is not one of them. A station should be able to write that count along with the other completion fields.

GrantStatements builds the privileges for the station role. The downloads table gets a column-level GRANT UPDATE that lists only ended_at, result_code, row_count, complete, written_at, revision and pending_server. The station writes damaged_count when it closes or later sends on a download, so that UPDATE is probably rejected with a permission error. The result is either a failed completion or a lost count. The fix is to add damaged_count to the same column list. I keep the grant column-level rather than granting a blanket UPDATE on downloads, because the list marks exactly what a station is allowed to change. A blanket grant would widen that for no reason.

I should check whether the schema definition already creates damaged_count, and whether existing servers need the grant re-applied. A test against the server should finish a download with a nonzero damaged count as the station role. It should then confirm that the update succeeds and the stored value matches.